The two curvePoints calls in the scalar-versus-vector comparison test are written as single very long lines, well past the column limit the rest of the test code keeps to. They should be wrapped so the file reads cleanly and passes the project's formatting rules.

In the comparison loop, the test calls curve::curvePoints twice per chunk, once with curve::BatchPath::Scalar into the scalar buffer and once with curve::BatchPath::Vector into the vector buffer. Each call carries eight arguments on one line, so the line runs long. The same call, written twice with only the buffer and path differing, makes the overflow stand out. The fix is purely cosmetic. I break each call after the output buffer argument and indent the final BatchPath argument so it lines up under the opening parenthesis, which is the usual continuation style for an auto-formatter.

I could pull the call into a small helper or lambda to shorten it. That would change the test's structure for no behavioural gain, so I keep the calls as they are and only rewrap them. The arguments and their order stay identical: parameters, start, step, count, 50, 50, the data pointer, and the path. The loop bounds and the later dx/dy tolerance checks stay exactly as they are, so no new test is needed. It is enough that the existing test still builds and passes unchanged.